The fuzz target builds its own fake NTFS volume around the fuzz input: two boot sectors, an MFT location and a mirror "FILE" record. Other targets probably need the same framing, and keeping separate copies risks drift. The volume setup should live in one shared place.

Today this fuzz target sets up its disk inline. It reserves kMftSector (8) sectors of zeros, then appends the input capped at 256 * 1024 bytes. It pads to at least kMftSector + 16 sectors. It stamps an NTFS boot sector at sector 0 and at the last sector, with one sector per cluster, the MFT at sector 8, 4 in byte 0x38, and the 0x55AA signature. It writes "FILE" at sector 4 so the mirror confirms the volume. None of that is specific to this target, and any other target that needs a plausible volume would have to repeat it. The test files are already moving their shared Undo helper into the common test namespace, and this is the same kind of cleanup.

I'll move the construction into a shared fuzz helper that takes the data, the size and the cap, so each target picks its own limit. The helper must produce exactly the same bytes, or the existing corpus loses its meaning. That means the same padding floor, both boot copies, the mirror record, and the behaviour when the input is empty. The sector count and the reader setup after it stay unchanged.